The fuzz target drives NSF tunes through init and play with the player's full instruction limits, so every runaway routine burns a large instruction budget and slows fuzzing badly. The fuzzer needs a way to run init and play under much lower limits, while the player keeps its current ones. Separately, a tune with no data should load cleanly instead of handing an empty buffer to a memory copy.

Right now nsfBuildAndInitSong passes kNsfInitInstructionLimit straight to cpuRunSubroutine, and nsfCallPlay passes kNsfPlayInstructionLimit. Both are fixed constants, so any caller that wants a smaller budget has no way to get one. I'll add two file-level variables that start at those constants and read them at the two call sites. A setter, nsfSetInstructionLimits, changes both, and I'll declare it in the header with a note that the fuzz target lowers them and the player leaves them alone. Since the defaults equal the constants, the player behaves the same without calling anything. I could instead add a limit parameter to nsfBuildAndInitSong and nsfCallPlay, but every existing caller would then have to change just to pass the default. These are plain globals, not atomics, so the fuzzer should set them before it runs any routine.

Fuzzing will also feed tunes with an empty prg. In copyLoadPage, count becomes zero, and tune.prg.data() may then be null, which memcpy does not accept even for a zero length. I'll skip the copy when count is zero and say so in the comment. A test should load an empty tune without trouble, and should check that a routine that never returns, run under a small limit, bumps initRunaways or playRunaways as expected.